The Configure Boards menu item in the main window is greyed out, so there is no way to open the board configuration window. The board lists the operator edits are never reloaded at startup or remembered across runs. On exit nobody is asked whether modified lists should be saved, so unsaved work is silently lost. I want Configure Boards to work. The board lists named in the settings should reload when the program starts, and their file names should be stored when it closes. On exit the operator should be offered a save for each modified list. If a wanted save fails, the program should stay open.

The main window today has placeholders wherever the board collection should plug in. BuildMenus disables ConfigureBoards1, and its click handler returns after the ProgramBoardOpen/RenumberOpen guard without opening anything. ReloadBoardLists and SaveBoardListNames take a QSettings and ignore it. AskSaveBoardLists always returns true, and closeEvent calls it and discards the result. The cause is simply that the board configuration window was not yet wired in. Now that TProgramBoardForm exists, these stubs have to become real.

To open the window I follow the pattern the other children use and pass it through AddChild. While it is open the main window has to route SV messages to it, and ProgramBoardReceiver is the hook for that. The receiver is a lambda, and it can outlive the form, so it holds a QPointer and checks it before calling HandleSvMessage. When the form emits Closed I clear ProgramBoardOpen and the receiver. I also connect BoardListsChanged to the form's Refresh so reloads show up in it. The frame gets at least 780×600, because the form's layout is large.

ReloadBoardLists reads a "Filenames" section and keys each entry by TBoardData::ShortTypeName for every type below kBoardTypeCount. It skips empty entries and shows LastErrorText when LoadList fails. It is skipped entirely when NoFiles is set or the section is missing. An important edge is that LoadList appends, so this must run only once per run (FormActivate). I state that in a comment rather than guarding it with a flag. SaveBoardListNames is the mirror: it writes FileNameOf for every type into the same group. Empty names are written too, so a closed list is forgotten.

AskSaveBoardLists returns early when nothing is modified. Otherwise, for each type with boards that is modified, it asks a yes/no question titled with the long type name. If the list already has a file it calls SaveList. If not, it runs the save dialog, and cancelling that dialog just skips the type. A failed save shows the error and makes the function return false. closeEvent then ignores the event, so the operator can save the list elsewhere instead of losing it. Declining a save or cancelling the dialog is a deliberate choice by the operator and does not block the close.

The board form and its exit questions want the CSV dialogs through the shared AskFileName helper and a TFileDialogRequest. So I rewrite RunCsvDialog on top of that helper and drop the local QFileDialog setup. The behaviour stays as documented in the header: csv suffix, *.csv filter, documents folder, existing files only when opening. SaveFileDialog also gains an optional suggested file name, defaulting to empty in the header, so existing callers still compile. A further include for Formprogboard.h is needed.

Tests need updating. The menu test currently asserts that ConfigureBoards1 is disabled, and it should now assert that it is enabled. Worth pinning as well: the Filenames round trip through SaveBoardListNames and ReloadBoardLists, and that NoFiles suppresses loading. A failed save should leave the window open when closing. Declining a save should allow the close. Opening Configure Boards twice should be a no-op, and closing the form should reset ProgramBoardOpen so that SV messages no longer reach it.